Dates are formatted in several places, each calling its own short-date routine: the orbin's date label, today's text, and the task dialogs. They should all render and read dates one consistent way. The game-controls header should keep only state and not carry locale formatting.

Right now GameControls has a lblDateCaption() helper. It formats lblDate with QLocale's ShortFormat, or returns "Start" when the date is invalid. That is the only reason the header includes QLocale. The floater's todayText() calls QLocale directly too, and TaskForm keeps a private readTypedDate. So formatting and parsing of dates are scattered. I'm moving short-date formatting into one shared shortDateText next to the day-choice code, and parsing into readDateText there as well. The controls struct then stays a plain record of state and drops the QLocale include.

frmFloater::controlsChanged now builds the caption inline: shortDateText when lblDate is valid, otherwise "Start". The visible text should not change, and a test should pin both the "Start" case and a valid date. Any other callers of lblDateCaption would break, so that still needs a project-wide search.